Line layout measures text in bytes. That puts non-ASCII text in the wrong place. Forty Cyrillic letters are eighty bytes, so a line of them never counts as short, and "short lines end paragraphs" does not fire for it. Pieces of wide or multi-byte text are judged too long when the writer decides whether to join or carry them. Zero-width spaces, which only mark places where a line may break, reach the plain-text output. So do no-break spaces, even when UTF-8 output with ANSI alternatives is on. Layout decisions should follow the columns a reader actually sees, and the written text should contain only what a reader sees. This applies to pre-built table blocks too.

Today `WriteTextLine` decides `isShort` from `line.Length()`, a byte count. It compares that against 50, against the page width less 10, and against three quarters of `pass_.averageLineLength`. `WriteOrdinary` does the same with `piece.Length()` for `pieceShort` and for the `carried` test against `width - 5`. For ASCII, bytes and columns agree. For Cyrillic they differ by a factor of two, and for CJK by three bytes against two columns. The page width is in columns, so every one of these comparisons is off for such text. The fix at the measuring points is to ask the display-width function from the UTF-8 helpers. I'll wrap it in a small `Columns` helper for a `TextString`. It should not be `ShownLength`, because that counts characters, and a wide ideograph takes two columns while a combining mark takes none. `DisplayWidth` is the measure the tables and `Justify` now use, so the paragraph logic stays consistent with them.

I keep `length` in `WriteTextLine`, since it is still needed for byte-based work on the string later. Only the shortness test changes to columns. In `WriteOrdinary` the byte length has no other use, so it becomes `columns` outright.

The second problem is the output itself. Zero-width spaces are put in so the wrapper can break there, but once a line is written they are noise, and readers of the plain text should not get invisible characters. I do the cleanup in `LineWriter::Write`, because every line passes through it. That keeps the wrapping logic free to see the break marks. The cleanup only happens when `convertToText` is set. No-break spaces are different: they have done their job of keeping words together, and in converted output they should become plain blanks. I restrict this to `utf8Output` with `allowAnsiAlternatives`. Without ANSI alternatives, or in 8-bit output, the NBSP byte sequence is left alone; the tests below pin both cases. If neither character occurs, the line goes out unchanged with no copy. Otherwise I copy it and `ReplaceAll` each marker.

Table blocks used to go straight from `pass_.blocks.Write(n, output_)` into the buffer, which would bypass the cleanup. Instead I collect them into a vector, return early if the write fails or yields nothing, and send each line through `Write`. `blankWritten_` is reset only when something was actually written, as before, when that was judged by comparing `output_.Count()` before and after. The `Write` overload on the blocks object needs to accept a vector of lines. That signature change is probably in the block store, and it still needs a look.

Edge cases: a line made only of zero-width spaces becomes empty when written. A URL wider than the page should stand alone on its own line, not be split. The 8-bit path must keep its bytes, and `DisplayWidth` counts stray bytes as one column each, so 8-bit text measures as before.

Tests should cover several cases. A 70-character ASCII line followed by two 20-letter Cyrillic words: the second line is short in columns, so the paragraph ends after it under `shortLinesEndParagraphs`. A long address at page width 40 that stands whole. Zero-width spaces that guide the wrap but never appear in the output. NBSP becoming a blank only with both UTF-8 and ANSI alternatives on, and kept in the other two settings. Separately, table lines should all share one display width, and `Justify` should reach its target in columns.